The client tests lean on fixed sleeps and wall-clock timing. The idle-client lifecycle test starts a client on the mock link, sleeps for 60 ms and then only checks that nothing went wrong. That makes it slow, and it proves almost nothing about what an idle client actually does. Other suites now need a controllable clock and shared test helpers, so the name for real time has to be unambiguous. The idle test should wait for an observable condition rather than a timer. It should confirm that an idle started client sits in a single read and writes and flushes nothing.

Today the idle lifecycle test uses `MockRig`: it starts the client, sleeps 60 ms, and checks `is_running`, `ensure_ok` and that a non-blocking `get_data_packets` comes back empty. The sleep is just a hope that the reader thread has settled. The assertions would pass just as well if the reader were spinning, issuing read after read, or quietly writing to the link. The test costs time on every run and does not pin down the behaviour its name implies.

The scripted link already gives me what I need. `ScriptedRig` exposes a `control` block guarded by a mutex, plus `read_calls()`. From what the other background-failure tests rely on, the control block probably also tracks an `idle` state, `written` bytes and a `flushes` count. So I move the test below the `ScriptedRig` definition. It waits with `eventually` until `control->idle` is true under the lock, then expects exactly one read call. With nothing to read or write, the first read should be where the reader stays. After `stop()` it checks, under the lock, that `written` is empty and `flushes` is zero. I keep the running, `ensure_ok` and empty read-out checks.

I considered keeping the mock rig and replacing the sleep with a longer poll. The mock cannot tell me how many reads happened or whether anything was flushed, so I would only be tuning a timer. Asserting a call count does tie the test to how the reader uses the link. But "one blocking read while idle" is exactly the property worth protecting: a regression into polling would show up as a rising count. The edge cases I need to watch are these. `read_calls()` must be sampled only after idle is observed. `stop()` has to unblock that pending read, or the test hangs instead of failing. And `written`/`flushes` must be read under the control mutex after stop, so they do not race the writer thread.

Next, the `thread_count` helper here reads `/proc/self/task` and warms up once with a joined thread, so a sanitizer helper thread stays out of the difference. The stalling-read test in the mock stream suite now wants the same count as `testing::thread_count()`. I take the local copy out of this file, along with the `dirent.h` include. The shared version should probably carry the warm-up too, and I need to check that the shared support provides it. The serial port suite drops its own `/proc` and `ioctl` helpers in the same spirit, so I should confirm nothing in this file still needs them.

The other rename is the clock. Other suites are bringing in a `FakeClock`, so the real steady clock used for elapsed-time checks becomes `WallClock`. In this file that means the two `Clock::now()` starts, in the blocking-read timeout test and in the held-packets read-out test, become `WallClock::now()`. Their bounds and `seconds_since` checks stay as they are. The support header has to export the new name, and every suite that used `Clock` has to follow.

What the new test must pin down is this: an idle started client reaches the idle state, has made exactly one read, reports no error and no packets, and after stopping has written and flushed nothing. That replaces "did not crash in 60 ms" with a concrete statement about the reader's behaviour.